The squad edit screen and the map menu's squad window each play the cursor-move sound effect through a raw ID of 255, defined privately in this file. Other menus probably refer to the same sound by its own name, so this file repeats a magic number that can silently drift if the sound table changes. Hover feedback in both windows should use the project's shared name for the cursor-move effect. What the player hears, and when, should not change.

Right now this file defines kSeMove as 255 in its anonymous namespace and passes it to Sound_PlaySe in four places. Two are in SquadEdit_Update: one when the hover row changes while no pick is active, one when hovering a swappable row during a pick. Two are in MapMenu_UpdateSquadWindow: one when member_hover changes, one for the swappable hover highlight. The number is a bare constant local to this file. It says nothing about which entry in the sound table it means, and nothing links it to other menus that play the same cue.

I want to drop kSeMove and call SE_CURSOR_MOVE directly at all four sites. I could keep a local alias set to SE_CURSOR_MOVE, but that only adds a second name for the same thing. Another file is also swapping its local caption-word numbers for shared MAP_MENU_LABEL_* names, so using the shared identifier directly fits that direction. I still need to check that SE_CURSOR_MOVE exists and is visible here, probably through a header this file already includes. I also need to check that it equals 255, because a different value would change the sound the player hears. If its type is not int16_t, the implicit conversion to Sound_PlaySe's parameter should be checked too.

The conditions that decide when the sound plays stay untouched. Sound plays only when h differs from the stored hover (b.hover_row[w] or m->member_hover), and in the swap paths only for rows other than the picked or selected one. A test, or at least a build plus a manual check, should confirm that moving the cursor onto a new row plays one cursor-move effect, hovering the same row does not repeat it, and the ID passed matches the old value.